The cleaning code that lists and clears URL-cache entries reaches into the application shell for its UI plumbing: the form-view and UI-services interfaces, the guarded-call helper and the mouse-pointer enum. That ties a feature module to the top-level shell. Those pieces are generic UI building blocks, and they should sit in their own UI layer that both the shell and the feature modules depend on. Cleaning should then no longer need anything from the shell for this. The goal is an honest dependency direction. Behaviour must stay exactly as it is today.

Today this file includes its UI abstractions from the shell directory: Guarded.h, IFormView.h and IUiServices.h. It qualifies everything with the shell namespace. addIfCookie takes a shell::IFormView. ListVisitedSites, ListCookies and ClearUrlCache wrap each step in shell::guarded. ListVisitedSites and ClearUrlCache toggle the cursor through m_ui.setMousePointer with shell::MousePointer::Hourglass and Default. Nothing here is shell-specific logic. The cleaning module simply borrows generic UI types that happen to live under the shell, so a feature layer depends on the application layer above it.

I am moving those types into a ui namespace and directory, and this file follows. The includes change to the ui paths, and every shell:: qualifier on IFormView, guarded and MousePointer becomes ui::. I could keep the old headers as forwarding shims or add namespace aliases inside cleaning. That would leave the shell dependency in name, which is exactly what I want gone. A clean rename keeps every call site honest about where the types live. Not everything moves: the StartForm code keeps its HelpPath.h include from the shell, so truly shell-specific pieces stay in the shell.

Several other places must move in lockstep. UrlCacheLists.h forward-declares IFormView and IUiServices inside namespace quenvor::shell, and its constructor and members use them. Those declarations have to move to quenvor::ui or the header and this file won't agree on the types. CleaningRun uses BusyState, StringTable, the message-box enums and guarded, all of which go to ui. StartForm stays in namespace shell but now names ui::IFormView, ui::IUiServices, ui::StringTable, ui::kEnglish and ui::kSpanish. The dialog classes move with it: cBrowseForFolder and cCommonDialog become ui types under ui/dialogs. Anything else that still spells shell:: for these names probably needs a grep, along with the build file lists, if they name headers by directory.

Since behaviour is meant to be unchanged, the test is mostly that everything compiles and links with no stale shell declarations hanging around. Existing tests for UrlCacheLists should pin down two things. ListVisitedSites should clear LstB2, set the hourglass, list only normal-type entries and restore the default pointer even if enumeration throws. ClearUrlCache should likewise bracket its work with hourglass and default. Any test fakes implementing IFormView or IUiServices must be re-pointed at the ui namespace too.